The record-page benchmark compares two benchmarks as a ratio, but they run one after the other on a shared machine. A spell of load from other users can land on only one of them and skew the ratio. Their repetitions should be spread so that such load falls on both alike, without anyone having to remember a command-line option.

Right now main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs all repetitions of the first benchmark before any of the second. Both use the offscreen platform in one process on the same database, so in principle they are comparable. But the result we read is their ratio, and on a shared host a burst of load during one block inflates only that side. The library's random interleaving shuffles repetitions across benchmarks, which addresses exactly this.

I could document the flag and expect whoever runs the benchmark to pass it. That is easy to forget, and the numbers would quietly get worse. Instead I build a std::vector<char*> copy of argv, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the vector's size and data to Initialize. The string sits in a local char array because Initialize wants mutable char pointers. Inserting the flag early lets a user flag given later probably override it, since later flags should win; that still needs checking. QApplication keeps the real argc and argv. The header comment should also say the repetitions are interleaved.